The per-sample step products are slower than they need to be. The runner computes p from [x, u], the next states and outputs from [x, u, port currents], and K i inside the Newton loop, each as its own row-major dense product. Every row pays for combining partial sums, and x and u are read twice per sample. Bring the cost of these products down. Each result must stay bit-identical between the baseline and the wide vector paths.

Today `step` multiplies [x, u] by Cp using `cpPad_`, a copy of Cp padded with zero columns up to a multiple of four, through `denseProduct`. After the solve it copies the currents into z and multiplies the whole of z by `nextPad_`, the padded next_, or by `nextSparse_` when next_ is sparse. `refreshQ` runs `denseProduct` over Ck and then adds p. The row-major kernel keeps four partial sums per row and combines them, which costs extra work when there are few columns. The [x, u] part of the next-state product also has to wait until the currents are known. I would store these matrices column-major, with zero rows padding them to a multiple of four, and add a `columnProduct` kernel. That kernel sums each row in column order with rows side by side in vectors, so there is nothing to combine at the end. It also has an `add` mode that starts from y's own value.

With that, one product over [x, u] fills p and the [x, u] part of [next states; outputs] into `startOut_` at the start of `step`. At the end, the current columns `endCols_` are added in. For q, I copy p into q and add K i from `kCols_`. q has to be padded to a multiple of four for that, so `refresh` must size it that way. The padding members `nextPad_` and `cpPad_` go, and `buildNext` calls a new `buildColumns`. The sparse cases keep the old `apply` paths. A test should check that every y[k] equals the sequential column-order sum, starting from 0 or from y[k], exactly on both paths. It should cover ld values below, at and above 16 and 32, with zero columns and with odd column counts.